The pixelops headers and the menu command header sit in flat or misplaced directories. The menu commands live under the main-window folder, and the distortion, colour and flattening code is all lumped together. Reorganise them into topic subfolders so the layout reflects what each piece does. The tests and other callers must keep building.

This test pulls in the field distortion settings, distortion commands and field distortion dialog from the flat pixelops and pixelops/ui folders. It also takes menu_commands.h from shell/ui/main. Those headers are moving into topic folders: the distortion pieces go under a geometry subfolder, in both the core and ui trees, and menu_commands goes to shell/ui/menu. Other groups follow the same idea, such as colour, flattening, pixels and shell/main for the services and texts. The old paths would simply stop resolving, so every includer has to be updated.

I keep operation_frame.h, main_services_ui.h and guide_lines.h where they are. Only the moved headers get new paths. I'm not adding forwarding headers at the old locations, because a clean move keeps a single true path. The build system's source lists probably need the new paths as well, and that still needs a look. No behaviour changes, so the existing distortion tests staying green is the check. Nothing new needs pinning.